Two renderer benchmark files each keep their own copy of the same code. Both draw seeded random sprite positions, wrap a frame in begin, clear, end, present and GPU finish, and report a per-item frame-time counter. The copies have already drifted apart in small ways. I want one shared version in the benchmark support header, so every benchmark times frames the same way and new ones stay short.

Right now the sprite benchmark has its own Positions(count, size), plus BeginFrame and EndFrame that take the Scene. The scene-images benchmark has a separate Positions(count), hardcoded to 37. It also has a Frame helper that accepts a function pointer and a void* so it can run the draw call between begin and end, and that forces DirectQuads to pack its state into a Direct struct. Both versions do the same work. They call BeginRenderFrame, then ClearScreen to opaque black, then EndRenderFrame, then finish() so that llvmpipe's rasterising is included in the time. They skip with "the device was lost" when IsDeviceReady is false, and they set an inverted, iteration-invariant rate counter named "per_sprite" or "per_image". The sprite benchmark only ever passes 37 as the size, so the shared version can fix the 37 × 37 bound and take the window size as arguments.

I'll put BeginFrame and EndFrame on RendererRig as a pair of methods, not as one call that takes a callback. The drawing code then sits inline between the two calls and the void* lambdas go away. EndFrame takes the counter name, so each benchmark keeps its existing name. SpritePositions becomes a free function in the same namespace. It keeps seed 1 and the same draw order, x then y, so the sprite layout is unchanged. The header will need benchmark.h, <random> and <vector>, and the two .cpp files can drop their own <random> include. One thing to confirm is that Scene and Setup both derive from RendererRig, because that is what makes scene.BeginFrame() compile. A quick check afterwards should show the counters and sprite placements coming out the same as before.